Bytes that arrive with a parity or framing error, or as a BREAK, look exactly like good bytes in the byte list. A user debugging a serial link cannot tell which received bytes were corrupted on the line. Those cells should stand out visually and also say what went wrong.

Today PaintByte in CByteCellDelegate fills every cell with ByteFill(column, rowIndex), even an empty one, and then returns early if the row has no cell at that index. A CByteRow stores only a value and a kind for each cell, so the delegate has nothing to base a different look on. The row struct needs a per-cell error bit, set through CByteRow::Set, and it has to be carried through CByteListModel::AddBytes and Place from a marks array that the serial side supplies. The model can answer Qt::ToolTipRole with the text from LineErrorText.

In the delegate I compute the fill before the early return. It becomes a fixed red (kLineErrorFill) when HasCell(index) and HasLineError(index) are both true, and the usual ByteFill otherwise. I use a fill rather than a change of text colour because it is visible at a glance among 16 cells. The HasCell guard keeps a stale error bit from ever colouring an empty cell. The text, the mismatch marking and the TX/RX handling remain as they are. A test should pin down two things: a cell marked in Set reports HasLineError, and setting it again without the flag clears the bit. I also want to check the tooltip for a marked cell and for an unmarked one.